Trace and log output that prints window handles, multimedia handles and wave-in device handles is wrong on 64-bit builds. Handles are converted to long or int and printed with %ld or %d, so the upper half of the value is cut off. Where long is 32 bits, as on Windows, the printed number may not match the real handle. This makes it hard to match a logged hWnd against one seen in a debugger or another tool. Every handle in these messages should be printed in full, in a form that matches how a debugger shows it.

Right now the button wrapper, the patterned button and its parent trace their handles by casting through INT_PTR and then to long, and print the result with %ld. Other trace sites do the same for window, dialog, mmio and wave-in device handles, and some cast to int and use %d. On Win64, INT_PTR is 64 bits while long and int are 32, so the top bits are dropped. The log then shows a signed decimal that may not be the real handle, and it looks nothing like the hex a debugger shows.

I'll cast each handle to void* and print it with %p. Handles are pointer-typed here, so static_cast<void*> compiles without the reinterpret_cast step. %p prints the full width on any platform, and the format matches the nearby WM_INITDIALOG trace and the buffer pointers in the waveIn warnings, which already use %p with void*. Printing INT_PTR with a 64-bit-safe integer specifier would also be correct, but it would keep decimal output and need a platform-specific specifier.

Each format specifier must stay in step with its argument list. The waveIn warnings have several arguments, so I'll check the position of each one. Null handles, such as a null parent, are fine as a null void* with %p. A test could send a handle with high bits set through the trace formatter and check that the full value appears. It is probably enough to confirm that these files build warning-free with format checking on.